The benchmark driver measures the cost of individual API commands over the null link, but it has no way to measure the control loop itself. I want a mode that runs the loop for a given number of cycles, each cycle reading joint angles and sending a joint velocity. A callgrind run limited to the loop's thread can then take the difference between two lengths to get the cost of one cycle, including exports.

Today main picks a command from argv[1], and framed reads set `readSize` from the number that follows. It returns 2 when no command matched, before it even parses the repeat count. It then calls InitAPI, sets the null link's read size and repeats the command. None of this drives `tarsel::ControlLoop`, which owns its own thread and its own cadence. To measure it, I add a "loop" mode that skips the command path entirely. The repeat count has to be parsed first, and the `command == nullptr` check has to move below the "loop" branch, because otherwise "loop" would fall into `return 2`. The new branch sets the null link's read size to 36 bytes, which I take to be one angle reply, and returns from a separate function.

That function builds an `Arm` on the "default" path and runs the loop at 1000 Hz. The watchdog is set to an hour, so the single set-point given up front covers every cycle and I do not have to refresh it from the measuring thread. It waits on `WaitNext(seen)` until the sequence reaches the cycle count, then calls Stop. Wait could return a sequence past the target, which is fine because the loop only checks `seen < cycles`. The measurement works only because collection is toggled on the loop's main function, which keeps the main thread's waiting out of the figure. So the check worth pinning down is that two runs differ by exactly one cycle's cost per extra repeat.